When the agent detail sheet can't open a terminal to run a console command, its failure message appears in a stock platform warning box. That box looks nothing like the app's other alerts: it has a different background, different buttons, and a different red. The command line it quotes can also wrap in awkward places. The terminal-failure message should use the same alert look as the rest of the app and keep the quoted command together when it wraps. It should keep its title, its wording, its plain-text rendering and its single "Got it" answer.

Right now `openTuiInTerminal` asks `LaunchdJobControl::openConsole` to start the command and returns if that succeeds. If it fails, the function builds a QMessageBox through the file-local helpers `makeAlert` and `alertButton`. That box is window-modal, plain text and delete-on-close, uses a warning icon, shows the title as its text and the body as informative text, and escapes ampersands in the button label. It works, but it is the only place in this sheet that uses the native box, while the rest of the UI uses the project's own `Alert` dialog. `Alert` accepts a keepTogether list for its message, so I can pass the joined command line in it and the quoted command won't be split across lines.

I'll construct an `Alert` with the title, the body, `this` as parent and `{line}` as keepTogether. I'll set its object name to terminalFailedAlert, add one confirm-role button with the object name alertGotIt, and present it. After that, `makeAlert`, `alertButton`, and the QMessageBox and QPushButton includes have no callers in this file, so they go. While I'm here, the file's own `kSystemRed` literal should point at `Theme::destructive` so this sheet and `Alert` share one red. `Alert` itself switches to `Theme::destructive`, and its plain rectangle paint is replaced by the shared sheet background, which makes it match sheets.

Some edge cases. The old helper doubled ampersands because QPushButton treats "&" as a mnemonic. `Alert` builds its buttons from its own PaintedButton classes, and I still need to check how those handle "&" in a label. The command line may contain quotes and spaces, and the test uses `cli1 tui --x="a b"`. Since the message label's accessible name is the raw message, screen readers still get the command without any line-break markup. The alert is parented to the sheet's window, so it should still be found as a descendant of the sheet.

The detail-sheet test must now look for an `Alert` named terminalFailedAlert. It should check that `windowTitle()` is "Cannot open a terminal" and that `message()` starts with the expected "Tried to open a terminal to run…" sentence. It should confirm the alertMessage label is still Qt::PlainText, then answer with alertGotIt, so a failure can't be rendered as rich text.